The helper that runs blocking work on a thread of its own, then resumes the awaiting coroutine once that thread has ended, lives in the updater code, though nothing about it is specific to updates. Other parts of the program should be able to use it, so it belongs with the runtime code.

Today `check_update` and `install_update` hand their blocking work to `run_on_own_thread`, which comes from the updater's own header and namespace. The helper is general-purpose. Its test checks that the work's thread has ended, with its per-thread state torn down, before the caller resumes, and that this holds both for a blocking caller and for a task on the runtime's pool. It already leans on `run_blocking` and `spawn_detached` from the runtime. So I'm moving the header into `runtime/` and the helper into `brenvo::runtime`, instead of leaving a forwarding alias behind in the updater.

In this file, that means swapping the include and qualifying both calls as `runtime::run_on_own_thread`. The lambdas and return types stay the same. The test moves with the helper into the runtime namespace and drops its own `runtime::` qualifiers. It should still pin down that the thread has ended on both paths, over several rounds. Any other includes of the old header probably need a look too.